The engine wrapper cannot start, stop, pause or resume analysis of a volume. It also does not know which engine interface generation it is talking to, and newer engines (generation 10 and up) expect the newer analyse and stop methods. Add these per-volume operations, choosing the right methods for the connected engine's generation. Add tests across generations.

The test engine (CTestEngine) today answers volume listing and records subscriptions and unsubscriptions, but it cannot show which per-volume methods a client calls. It also cannot pretend to be an engine of a given generation. The wrapper is to read the engine's generation once, at Connect. If the engine reports no version, it falls back to 9. From generation 10 on it uses AnalyzeEx and StopEx; Pause and Resume stay the same for every generation. Checking the version once at connect is cheaper than probing on every call. It also keeps the choice easy to test.

So the test engine needs a public generation field, set to 11 by default. The value 0 means GetVersion answers E_NOTIMPL. The engine also needs a mutex-guarded list of the operations called, recorded as "Method:volume". Operations() returns a copy under the same mutex. The test should cover generations 11, 10, 9 and "does not say", and check both the reported Generation() and the exact sequence of methods called.